Several behaviours of the desk's programming actions are wrong or untested. An initialisation that never reaches a module's reset still forgets that module's programmed copies, and it leaves the desk marked as initialised. After that, a value changed to 0 in the project is never written to the module. Other cases are not covered at all: a module that fails its start must still be told to end programming, a late answer must not land in the next module's values, and each module type must use its own LNCV ranges. These cases need to behave correctly and be covered by tests.

Today `Modul_Init` calls `kopieVergessen` before it even asks the user to press the module's key. `Pult_Init_Neu` only sets `PultInit` to 0 on some of its paths. Suppose nobody presses the key, or the user answers the error with "next" or "abort". The module then keeps its old values, but the program has already dropped its copies. The desk also still counts as initialised (`PultInit` of -1). On the next programming run, the desk takes the module as never programmed and writes only values other than 0. So a value the user changed from 10 to 0 stays at 10 in the module.

The fix belongs in `zuruecksetzen`. The copies are forgotten only once the reset LNCV was actually taken, and `kopie[0]` is set only after the address write, if one is made, succeeds. That means `modulLoeschen` and `Modul_Init` no longer handle the copies themselves. `Pult_Init_Neu` sets `PultInit` to 0 as soon as the port is open, before the run, so any run that does not finish leaves the desk uninitialised. Putting it in `zuruecksetzen` is better than patching each caller, because both callers depend on the same fact: the module now holds its factory values.

The test `initialisierungUnvollstaendig` covers this. It sets `TastenWarteMs` to 30 so the key wait ends quickly, and it runs once with each error answer. It then checks that `PultInit` is 0. It also checks that the following programming reads the stamp, writes LNCV 5 as 0 and stamps, and that the simulated module ends up holding 0.

Several other expectations need tests of their own. First, a module that misses all ten start answers may still have heard a request. It must get `aus` before anything else is sent, and in `dreiTastenVersion` the `aus(7)` now follows even when no module answers. In that test, a three-key module whose three keys all need version 2 (the uncoupler function 4 on two keys and STOP/GO 5 on one) must warn exactly once, so I count warnings instead of checking for any. Second, `gescheiterterStart` uses two boards of the same type, so requests reach both. It checks that b then answers alone for reading, programming and deleting, that each gives its own info line text, and that a's value of LNCV 5 is untouched. Third, the programming test checks that the port is closed while "Speichern" is on show.

For late answers I need more control in the simulator. It gets a `folge` queue: each entry either loses the next answer or delays it by a given number of ms, and `mitStoerungen` takes its delay from that queue. I use the queue to let a's tenth start answer arrive after its wait while b's first LNCV 0 answer is lost. The program must let the line fall quiet after a failed module, so field (2,1) still reads 21.

`PtySim` kept a single `txFrei`, so a short answer scheduled late would shift answers that come after it. It needs an ordered set of busy intervals, so each sending is placed in the first gap long enough for it. Finally, `bereiche` pins down the ranges for each type: the route memory and the number display, joystick and left-hand signal modules. For each, a never-programmed desk writes LNCV 2 and the type's last LNCV but not the one after it, stamps at the right place, and reads everything back from LNCV 0 on. It runs with no pacing and no answer delay, since the route memory needs up to 2048 reads. The left-hand signal module only exists in the catalogue when both traffic sides are loaded, so `initTestCase` loads the catalogue with both sides.